A game in progress is lost when the play window closes or the program ends. Players should be able to come back to the same puzzle, with their entries and the time they have spent, right where they stopped. The game should be saved continuously as they play, not only when they quit. If a save fails, the player should be told.

Today the play window only forwards events to the model, which is `model_`, a PlayForm, and then brings the widgets in line with it. Nothing about the game survives once the window is unloaded. I want two entry points on the window. One restores the model from a kept record before the window is shown; the puzzle itself is already in the shared state. The other hands the window a store that the game is written to from then on, and a null store means the game is not kept. The window owns a GameKeeper over the model, the model's puzzle and that store. The model then needs to expose its puzzle through a `Puzzle()` accessor. The window opener passes the store in and resumes from the record when it has one. Writing belongs in the window rather than the opener because only the window sees each change as it happens.

There are two places to hook in. One is Forward, which nearly every event goes through. The other is CellKeyDown, which runs the model itself instead of going through Forward. The keeper decides whether anything changed. The time spent grows without any input, so I force a write when the store is attached and when the window closes. Tests should pin down that nothing is written without a store, that a write happens right away when a store is attached, and that a failure message from the keeper appears as a message box.